The protocol response classes, among them TextMessagePagesResponse, are not formatted consistently. Some put the comma at the end of each constructor initializer line and others put it at the start, and continuation lines are aligned in different ways. The code should follow one house style everywhere so that diffs stay small and easy to review. The change should be whitespace-only, with no effect on behaviour or on the wire format.

Today TextMessagePagesResponse writes its member initializers with trailing commas, aligned under the first one. Its three-argument constructor signature wraps after the first parameters, aligned to the opening parenthesis. In toString, the second argument to ToStringBuilder is aligned under the first. The sibling response classes I am touching in the same pass, AttachmentPagesResponse and TextMessageIdToLastModifiedResponse among them, have the same initializer and toString habits. The target style puts one leading comma per initializer line, wraps long parameter lists with a plain indent, and continues call arguments with a fixed four-space indent instead of aligning to the parenthesis. I apply that here by hand rather than reshaping the file some other way, so it matches the neighbouring files exactly.

The initializer order stays m_roomId, then m_textMessagePages, which matches what is there now, so no new order warnings should appear. Since nothing is meant to change except whitespace, a check only needs to confirm that the build passes and that the existing round-trip and toString tests for these responses, if there are any, still pass unchanged.